The solution-quality check does not yet cover affine conic constraints (ACCs). For those rows it needs three things: the activity F x + g − b of every stacked row, the contribution F'·doty to the dual residual, and a way to locate a given ACC's rows inside the stacked vector. Without these, primal and dual violations on ACCs cannot be reported, so solutions to ACC problems cannot be judged correctly.

Today the conic store can stack the ACC rows only for export and for the constant term of the dual objective. It offers the F triplets through stacked_f_triplets and the constant g − b per row through stacked_g, which loops acc_afe_ and acc_b_. The checker needs F x + g − b per stacked row and also F' applied to doty, summed into one value per variable. I could build the triplets and multiply them, but that allocates the whole matrix on every check. Instead I walk each row's AFE through afes.cols, afes.vals and afes.length, the same way the store already reads afes.g. The transpose helper adds into out rather than overwriting it, so the caller can combine it with the A'y and other dual terms.

The checker also has to compare per-ACC slices of the activity and doty against each domain. For that, acc_first_row returns acc_start_ after check_acc_index has validated the index. check_domain_index becomes public in the header, probably so cone-distance code can validate domains. With zero stacked rows the loops do nothing. Tests should pin down activity against a hand-computed F x + g − b, and show that the transpose product accumulates into existing out values rather than replacing them.